The client's callback service handles its TCP connections in a way that lets one misbehaving peer hold up everyone else. A connection that sends a request a few bytes at a time stalls the whole service loop, and a record header that announces an enormous size makes the client try to buffer all of it. Callback connections should be read without blocking, and any request above a fixed size of a few megabytes should be refused. Separately, when the host runs on this machine, callbacks should be accepted only from loopback addresses, not also from the machine's own resolved address.

At the moment `hookup` creates the callback transport with `svctcp_create` using the library's default connection settings. By default a TCP connection is read with blocking reads and no cap on record size. A peer that connects and then sends slowly keeps the dispatcher inside a read. A peer that claims a huge record makes the library grow its buffer to match. Either way one connection holds up the single service loop that every callback depends on.

The RPC library already has a control for this. Setting `RPC_SVC_CONNMAXREC_SET` through `rpc_control` puts connection transports into non-blocking mode and sets a maximum record length. I'll set it to a constant of 4 << 20, which is 4 MiB. The call has to come before `svctcp_create`, because the library probably reads the setting when it builds the transport, so setting it afterwards would do nothing. It needs `<rpc/rpc_com.h>`. I'll add a comment at the call explaining why the limit is there. I'm not writing my own framing or adding read timeouts in the loop, because that would duplicate what the library already does once this setting is on. 4 MiB is well above any callback argument I expect, but I should still check the largest real payload against it.

The second change is in `FapiCallerAllowed`. When `host_is_local` is true, it accepts a 127.x address and also `self_addr`, the machine's resolved address. A host on this machine reaches the client over loopback, so also accepting the external interface address serves no purpose and widens the set of accepted callers. I'll narrow the local case to 127/8 only. The remote case stays as it is, an exact match on `host_addr`. With that, `self_addr` and the eager lookup of `thishost()` at the top of the address block are no longer needed. The lookup of this machine's address is still needed, but only in the branch where `hostName` is given, to decide whether the named host is local. I'll fold it into that branch's check. If either lookup fails, it still returns "unable to gethostbyname". In the branch where `hostName` is null, nothing is resolved for this machine any more, so a host started without a name no longer depends on `thishost()` resolving. The header comment for `FapiCallerAllowed` has to be updated to say loopback only in the local case.

Edge cases: a record exactly at the limit should still be accepted while a larger one is dropped, and I want to check which side of that boundary the library uses. Dropping an oversized connection means the library closes the transport during a read. That should leave the other connections and the listener running.

Tests should check several things. A callback larger than 4 MiB is refused and a normal callback on another connection is still served afterwards. A connection that sends a partial record and then goes quiet does not block a second connection's request. With a local host, `FapiCallerAllowed` accepts 127.0.0.1 and rejects the machine's non-loopback address. With a remote host, it accepts exactly that host's address. The test host probably needs to be able to pick a fixed callback program number and to queue several hand-backs in order, so tests can make these connections by hand.